The comment on php_extract_called is misleading. It says the flag belongs to "the running driver run", which suggests it follows only the innermost run. The comment should state exactly what the flag covers, nested runs included, so that readers of the header do not rely on the wrong scope.

The header describes php_extract_called as set once "the running driver run" has called extract, and cleared by php_call_run_begin. A reader could take "the running run" to mean each nested run keeps its own flag. My understanding is that the flag is set by any extract since the latest php_call_run_begin, whether it happens in the outer run or in a run nested inside it. I still need to check that against the code that sets and clears it. If it holds, only the wording is wrong, not the behaviour. I will rephrase the comment to say "since the latest driver run began (nested runs included)". I will keep the part about arguments without a value being read as request data and calls through valueless variables counting as eval.

I am not changing the flag's semantics, because callers probably depend on the current scope. Nothing else in this header needs to change. A test, if one is added, should check that an extract inside a nested run leaves the flag set for the outer run until php_call_run_begin runs again. While I am at it, I am tidying a misplaced index-state comment in the variable-lookup code.